The conversion settings let users choose the layout, image filtering, line keeping and similar options, but not how scanned pages are handled. Users cannot say whether text recognition runs only on pages without text, on every page, or never, and they cannot pick the recognition languages. These choices should be stored with the other settings and shown on the settings page. They should also reach the conversion, so that scanned documents come out as the user intends.

Right now the settings record holds ten string values, each listed in Fields() with its stored name, member pointer and allowed choices. DefaultSettings() returns those ten in order. ApplySettings copies them onto MyConvertPara, turning the strings into what the conversion expects, as JobModeForLayout does for the layout. The conversion side probably already understands a recognition mode and a language string, since the command line is gaining --ocr and --ocr-lang. The stored settings simply have no way to carry either one. I will add two fields, Ocr and OcrLanguages, at the end of the list, so the order in the store stays stable and the two new keys follow KeepLines.

Ocr takes its allowed values from kOcrSettings, and its default is the Auto entry. OcrLanguages gets an empty choice list and an empty default. Empty means the locale-dependent default picked at conversion time, so it is not stored. A helper, OcrModeForSetting, maps the stored string to its index in kOcrSettings and falls back to OcrAuto for anything it does not know. That keeps a hand-edited or stale value harmless, much as bad layouts are handled. The settings page builds the record positionally, so it has to grow both values in the same order.

Tests should pin down that the store holds twelve names in order, that defaults restore Auto and an empty language list, and that a saved choice such as Always with trimmed languages reaches the record.